Object key comparison is on the hot path whenever objects are normalized, sorted or searched. Today it compares one byte at a time, so long keys that share a prefix cost a step per byte. I want it faster on long common prefixes without changing the ordering. Keys still order by unsigned byte values, and a shorter key that is a prefix sorts first. This matters for parsing and lookup throughput on key-heavy documents.

Right now compare_keys takes the length of the shorter key, walks it byte by byte and returns at the first difference, comparing the bytes as unsigned char. If no byte differs, the shorter key sorts first. The comment says short keys differ early, so there is no library call, and I want to keep that. Going to memcmp would add a call on the short-key path. Instead I'll compare eight bytes per step in a new loop ahead of the byte loop. Each chunk is loaded with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Equal words simply advance. Unequal words need ordering, and on a little-endian host the first byte lands in the low bits. So I byte-swap both words with __builtin_bswap64, which makes the numeric order match the lexicographic unsigned byte order, and compare those.

The word loop runs only when std::endian::native is little, and the file needs <bit> for that. The existing byte loop then finishes the tail and handles the big-endian case. Both loops share the index i, and the word loop stops once i + 8 would pass n, so no read goes past either key. While I'm here, relocate becomes inline.

Tests should cover these cases:
- keys longer than eight bytes that differ inside the first word
- keys that differ past the first word
- keys that differ only in the tail
- high bytes of 0x80 and above
- prefix keys

All of them should match the byte-order results.